When the CT-e component cannot be set up, the log says "sefaz fora de operação" followed by the cause. That is misleading and does not say which company failed. The log should name the company and its CNPJ and give the cause exactly once.

Today `ExecutaConsultas` wraps `ConfiguraComponenteCTe` in a catch of `std::exception`. It logs "sefaz fora de operação. " plus `e.what()` and returns false, so the later steps and "processo concluido" never follow. For a missing schema folder this blames SEFAZ, which is wrong, and it gives no company. The configurator is the place that knows the company, so it should log the line itself. It should throw a dedicated configuration exception, `EConfiguracaoDFe`, once it has done so.

Here I add a catch for that type ahead of the generic one. That catch returns false without logging, so the cause is not written a second time. I keep the `std::exception` branch for other failures, and the early-return behaviour stays the same. I move the comment above the try because it covers both paths. The test should check for the upper-cased "consulta ct-e cancelada para a empresa … (cnpj …): " line followed by the cause. It should check that the cause appears only once, that no closing line appears, that no NSU requests were made, and that no EMPRESA_CONSULTA_SEFAZ rows were written.